The benchmark's wait-for-idle helper is hard to read and does redundant work. Its timeout bookkeeping is mixed into the loop, and it flushes array events on every pass as well as at the end. It should wait until the document is idle or a time limit passes, then report success only if the document actually became idle.

Right now WaitIdle starts its own QElapsedTimer, checks it against kGiveUpMs inside the loop and returns false early. On each pass it both processes events and calls sendPostedEvents for CRegisteredEvents::ArrayPost. After the loop it sends ArrayPost events once more and records ms from the caller's clock. The caller's clock is taken by non-const reference even though it is only read. The per-pass send is redundant with the final flush, which gathers the last batches before we time-stamp.

I'll use a QDeadlineTimer in the loop condition and drop the per-pass send. The result becomes document.IsIdle() after the final flush. A side effect is that ms now gets written on timeout too, which is harmless. The clock becomes const, and a short comment says what ms means. The deadline should be built from kGiveUpMs as milliseconds, which is QDeadlineTimer's constructor unit. A test should check that a document that never goes idle returns false after roughly kGiveUpMs. It should also check that a normal run returns true, with its last array batches already delivered.